The KuCoin connector only loads trade fills, so anyone with a KuCoin API key still has to enter deposits and withdrawals by hand or import them another way. Without them, balances and cost basis for coins moved on or off KuCoin come out wrong. The Binance and Kraken connectors already fetch movements. KuCoin should do the same. Using the same key as for fills, a refresh should also load completed deposits and withdrawals. Failed ones should be left out. Later refreshes should pick up from where the last one ended, without asking for everything again.

Today the KuCoin loader runs through each symbol. For each one it walks back from Now in seven-day windows, down to a floor at most ninety days old, and calls LoadWindow for every window. LoadWindow does all the request work inline. It sets the base URL, resource and method, builds the query with AddQueryParam, and attaches a Sign lambda. That lambda timestamps and signs "GET" plus the fixed path and query, and sends the KC-API-* headers, including a passphrase signed once at the start of the load. Afterwards it checks the status code, the "code" of "200000", and an object "data". The path appears twice: once as the resource and once as a literal inside the signed string.

Deposits and withdrawals need exactly the same signed GET, only against other paths and with other parameters. Copying that block two more times would triple the signing and answer-checking code. So I'm pulling it out into KuCoinGet(Load, C, Path, Params). It takes the path with its leading slash, uses Path.mid(1) as the resource, and signs Path + '?' + Query. That way the resource and the signed text can no longer drift apart. It returns the "data" object, or nullopt after recording the error. I'm defining it outside the anonymous namespace because the new movements file has to call it. That means a declaration in the connector header, which the movements file includes. The passphrase signing moves into the helper, so the Passphrase parameter drops out of LoadWindow and the call site. It now gets signed on every request, which is cheap. LoadWindow keeps its lastId paging and only builds the parameter list, adding lastId when it has one.

The movements themselves go in their own file as LoadKuCoinMovements(Load, C, Now). I call it at the end of the fills lambda and reuse the same connection and Now. It has to bail out when the load has already failed or been cancelled, because the fills loop can leave cancellation set. DayMs moves to a shared MovementWindows header, since both files need it alongside the window builder. I drop my local copy and include that header. The movements code pages by currentPage up to totalPage over seven-day windows. It starts from the stored since point, or from KuCoin's opening date on a first load. Only SUCCESS items become entries. Deposits are keyed by walletTxId because they carry no id of their own. Pending items hold back the next since point so they get fetched again later.

There are edge cases. An empty items page has to end paging even when totalPage is missing. Deposits net of fee must not go negative unexpectedly, which probably deserves a look. A cancellation partway through a page must not advance the since point.

The KuCoin fake needs a movements handler for both paths. It should refuse windows longer than MovementWindowDays and pageSize values outside 10 to 500, serve items newest first, and map done, pending and failed onto KuCoin's status words. The movements test fixture has to keep Procs as a member so the KuCoin test can register its own refresh procedure.

The test should run twice: once against a fake that refuses more than seven days, and once against one that takes any range. Both runs should yield the same entries. It should pin down that failed movements are left out, that pending ones are neither recorded nor allowed to advance past themselves, that multi-page windows are fully read, and that a second refresh starts its first window at the saved point rather than the opening date. The existing fills tests should still pass unchanged against the refactored request path. That checks the signature over Path plus query is still what the fake verifies.